Two clients appending to the same file, or a client racing a process outside the server, can overwrite each other's data. A write sends an explicit offset, so an append is computed before it is stored. Backends need a way to offer appends as one indivisible step at end of file.

Today the Backend interface offers only write, which takes an explicit offset. An append has to find the file size first and then write there, and any other writer can slip in between. A backend sitting on a real file system can do better, for example with O_APPEND, but the interface has no operation for it. I am adding a virtual append to Backend that takes only the call, the node and the data and returns Appended. The backend decides where the end of the file is. I also add kAppendExtension so the backend can advertise this through Capabilities::extensions, and clients only send an "append" write where it is listed. Making this opt-in keeps backends that cannot append as one step from pretending they can.

The Dispatcher needs a private append handler and an implements() check against capabilities_.extensions. That check lets it turn away an "append" write when the backend never advertised the extension, so the request does not fall through to the default append. The default append should probably return an error much like the other unimplemented defaults do, though I still need to check how they report that. refuseChange still has to apply, so a read-only file system answers EROFS before the backend is asked. Tests should pin down three things. Concurrent appends must all land without overlapping. An "append" write must be refused when the extension is missing. A read-only file system must answer EROFS.